Runner names and affiliations on the printed sheets and in the HTML/Excel export are run together because every space is removed. That suits Japanese names but mangles names written in Latin script. These fields should read naturally in both scripts, and the print and export should agree.

Right now `drawRunner` passes `Workspace.RunnerName(r)` and `Workspace.RunnerShozoku(r)` through `CbasGeneral::StripSpaces` before calling `text`. The runner header row in the HTML export does the same for `ws.RunnerName(i)`. Stripping every space works for a name like "山田 太郎", where the gap is only layout padding. For a Latin-script name or club, though, the words fuse into one, which is the complaint. I want a name-aware helper, `CbasGeneral::CompactName`. It should probably still drop spaces between CJK characters but keep a single space between Latin words. That way the rule lives in one place rather than in scattered conditionals at each call site. I am not changing `StripSpaces` itself, since other callers probably rely on its blunt behaviour.

The edge cases are full-width spaces (U+3000), runs of several spaces, leading and trailing blanks, mixed-script strings, and empty names. Both the sheet printer and the HTML export must switch together so the output stays consistent. Any other place that shows names through `StripSpaces` still needs a look. Tests should pin down that a CJK name loses its inner space, that a Latin name keeps exactly one space, and that the ends are trimmed.